When the emulated stick is pulled out in the middle of a command, its log line says so but gives no time. That makes it hard to line the event up with what the guest's other programs print. The message should carry a timestamp on the same seconds-since-boot clock those programs use.

Today, when StickRunner::Serve gets ServeResult::Abandoned, it prints "parvo-usb-stick: pulled out in the middle of a command" and then calls Reenumerate with the firmware identity and pullDuration_. Nothing in that line says when it happened. The other programs in the guest stamp their output with time since boot, so this line can't be placed against theirs. I'll read CLOCK_BOOTTIME through clock_gettime, because that matches the clock they print. std::chrono::steady_clock would not do. It is tied to CLOCK_MONOTONIC on Linux, which leaves out time spent suspended, so it can drift from boot-time stamps.

I'll put a small Uptime() helper in an anonymous namespace in this file, include <time.h>, and append "at %.3f s" to the message. That gives millisecond resolution, which matches the kind of uptime stamps people expect to line up against. The return value of clock_gettime goes unchecked. Zero-initialising the timespec means a failure prints 0.000 rather than garbage. Nothing else in this path changes. A test should check that the abandoned message ends with a decimal seconds value, and that the value is consistent with the boot-time clock read just before and after.